Tapping an app on the simulated home screen does not actually run it. Nothing starts the app's executable, and nothing keeps track of what is running or has ended. Automation clients also have no way to launch an app, end it, list running apps or restart the home screen. Launching should go through the shared application, as it does on a phone, so that libraries hooking the launch see it. The outcome should be reported: started, already running, not installed, no executable, or could not start. Apps must end when the home screen ends.

Today the SpringBoard constructor sets up only the root, the device description and the app registry. It calls `registerHomeScreen` with the record, the apps and the device, and nothing can act on an icon tap. The destructor only clears the sound listener. There is also a `screenshot` method that renders the screen through `screen_view.h`. The control side is moving away from it, so I am dropping that method and the include. I should check that nothing else calls `screenshot` before I remove it.

I am giving SpringBoard an `AppProcesses` that logs under `root_/var/log`. It is held through a `shared_ptr` because the launch callback handed to `registerHomeScreen` ends up inside the runtime, which may outlive the board. The callback therefore captures a `weak_ptr` and does nothing once the processes object is gone. It also captures the registry so that it can turn a bundle id into an optional `AppInfo`.

`SpringBoard::launch` does not call `processes_->launch` directly. It sends `launchApplicationWithIdentifier:suspended:` to `UIApplication`'s `sharedApplication`, so a loaded library that hooks that method takes part, the way it would on a phone. The method still needs to return a result, so I read it back with `takeLastLaunch`. I call it once beforehand to throw away any stale outcome. If nothing is recorded afterwards, a hook replaced the method and never called the original, and I report `CannotStart` rather than inventing success.

Ended children have to be reaped even when nobody asks for the list, or they stay zombies. A `QTimer` calling `reap()` every 500 ms handles that. I only start it when a `QCoreApplication` exists, so tests that run without an event loop still work and can call `reap()` themselves. The destructor calls `terminateAll()` so apps end with the home screen, as at a respring. `~AppProcesses` also ends them, but doing it explicitly keeps the order clear.

A test should check four things: launching an uninstalled id gives `NotInstalled`; a second launch of a running app reports `started == false`; the home-screen callback does nothing after the board is destroyed; and a hooked launch that skips the original comes back as `CannotStart`.